The uploader dialog test for a lost connection only makes the server drop one connection at c.jpg. Now that an upload tries to connect again before giving up, that single drop is probably survived, so the test no longer covers a real failure. It should simulate a server that is gone for good partway through.

Today ALostConnectionLeavesTheBarWhereTheRunStopped builds FtpTestServerOptions with dropOn set to c.jpg, so the connection is cut once when that file arrives. Because an upload now tries to connect again before giving up, a single drop is probably recovered from. The run would then finish, and the assertions about where the bar stops and what the summary says would lose their point. The test needs a server that stays down. I will start a plain FtpTestServer and call server.Stop() when the dialog's UploadHost emits StatusShown with exactly "Transfered 2 file(s) to 4".

Stopping on that status text fits the worker's behaviour: it waits while the window shows a status, so the server is gone before the third file starts. A timer or a stop on a file-name hook would race the worker. The comment above the test should say that the upload tries again and then gives up. The existing checks on the bar after IsUploading turns false should then pin down that the bar keeps the stopped position and that the summary counts only the files that got through.